The criss-cross digit table form is a criss-cross-only dialog, yet it lives among the shared document UI. The generic frame also creates it directly at start-up. It should belong to the criss-cross kind and be made only when that kind registers it. The frame should stay kind-agnostic.

Today createForms in the application builds krspiscisform by name, right after createKindForms for KindFormPlace::afterQuestionDialog, and its header sits under document/ui. The frame therefore knows about a dialog that only the criss-cross windows use. The crossword and Swedish kinds already avoid this by registering their forms through registerKindForm. I move the form's source under crisscross/ui and have main register it at afterQuestionDialog, next to tiskkriform. It then comes up at roughly the same point in start-up as before. I drop the direct creation and the include from the application, and repoint every include to the new path.

The test fixture for criss-cross windows relies on the running program's forms. Since the frame no longer creates the form itself, KrsWindowTest::SetUp has to register krspiscisform the same way main does. Otherwise tests that open the digit table would find it missing. Tests should still show the digit table opening from a criss-cross window and being answered.